Today the INI list reading only knows its two fixed sections, one for keywords and one for start-stop entries. Other code, such as the new language-definition import, needs to read an arbitrary named section of an INI file into a keyword or start-stop list. It should report a bad line by that section's name and by a file name the caller supplies.

Right now ReadSection takes a ListKind and turns it into either KeywordsSection or SectionsSection. IniBadLine stores that ListKind, and DescribeBadLine maps it back to a section name. The message also takes the file name from ini.FileName(). So the reader can never name another section, and the caller can't supply a file name, for instance when the ini was read from a temporary copy or a string. I'll change IniBadLine to hold the section name as a std::string and pass ReadSection a string_view section plus a fileName. ReadIniLists keeps its behaviour by passing ini.FileName() and the two constants. Adding a third ListKind wouldn't solve it, because the set of sections is open.

The public entry point is a template, ReadIniSection, that always throws on the first bad line. It is explicitly instantiated for TKeywordList and TStartStopKeyList, so its body can stay in the source file. Callers that tested bad.Kind now compare Section against KeywordsSection; ReadIniFile needs that change. ListKind itself stays because other code probably still uses it. Tests should check that a bad line in a custom section raises an EConvertError whose text carries the given file name, the bracketed section and the line number. They should also confirm that ReadIniLists messages are unchanged.